The multi-downloader's shutdown stops its queue and waits for the queue's workers without any limit, and it reports nothing. The launcher's window close needs to hold every wait within one time bound. So shutdown should accept a bound, wait only that long, and tell the caller whether all workers ended. A hung download would then no longer hang the close.

Today CMultiDownloader::shutdown calls stop(), takes queue_ out under the mutex and passes it to stopQueue outside the mutex. stopQueue calls queue->stop() and waits with no bound. When the calling thread is a marked worker or download thread, it hands the stop to a detached thread instead. It returns void, so the caller cannot learn whether the workers are gone. The launcher's close wants one shared bound and needs to know about a worker that outlives it. Then it can keep the window object alive and end the process without global teardown.

I'll give shutdown a std::chrono::milliseconds bound that defaults to TaskQueue::kNoBound, so existing callers behave as before, and return bool. stopQueue forwards the bound to queue->stop(bound). A missing queue counts as ended and returns true. The hand-off path cannot say, so it returns false. A worker still downloading after the bound only holds weak references to this object, so letting it go is acceptable. Tests should check that true comes back with no queue and when the workers end in time, and that false comes back when a worker outlasts the bound or when shutdown is called from a marked thread.